Tables written by DOS programs store their texts in code page 437 or 850, but we read and write those bytes as if they were Windows-1252. Accented characters come out garbled, and our edits corrupt them in the partner's file. Texts should read correctly and be written back in the table's own code page.

The header parser reads byte 28 to set HasProductionIndex but ignores byte 29, the language driver, which names the code page of the texts. TableFile therefore has nowhere to carry it, and TableStore keeps record bytes exactly as they sit in the file. For a DOS table, that mixes OEM bytes with the Windows-1252 bytes the rest of our records hold. So I store the driver byte in TableFile. Next to HeaderDateAndCount I declare a function that maps that byte to an OemCodePage when it names 437 or 850, and returns nullopt otherwise, so tables with other drivers or a zero byte stay as they are.

Converting once at the store boundary seems better than converting at every reader. TableStore converts Character fields to Windows-1252 on load and back to OEM in Append and Update. It converts only Character fields, because numbers, dates and memo pointers must stay byte-exact. Characters the code page lacks become "?". A test should pin down the mapping for several driver bytes, including an unknown one, and an umlaut round-trip through load and write.